Loading large name/value sets into the associative array is far too slow. Lookups and inserts walk a sorted list, and with thousands of names the walk grows with the set size. When names arrive already sorted, the cost grows quadratically. Large sets should stay fast. Small sets, such as one XML tag's attributes, should stay as cheap as they are now.

Today getNameNdx does a binary search over a sparse index of at most kIndexSlots slots, then walks the sorted linked list of entries from the slot it lands on. The index is rebuilt whenever count_ reaches 2 * countAtRebuild_ + 8. That still leaves walks of about count/100. With ordered input every new name lands after the last indexed slot, so the walk grows until the next rebuild. Rebuilding more often, or adding more slots, just moves the cost around. So past a small threshold I keep a std::map from upper-cased name to entry number. Its lower_bound gives both the match and the previous entry that insertion needs. The countAtRebuild_ trigger goes away.

add fills the map once count_ passes kOrderedFrom (64), then updates it on each later add. clear() empties it, and small sets never touch it. I need to confirm two things. First, that std::string ordering of toUpperAscii names agrees with compareUpper, or the map and the list disagree. Second, whether any path removes or renames entries, since the map would have to follow. Tests should insert thousands of names in sorted and reverse order and check lookups ignore case, the list stays in order, the 64/65 boundary behaves, and a set works again after clear.